On the pharmacy board, the Manual In-Patient menu command and toolbar button 4 are disabled, because no window stood behind them. The manual in-patient posting window now exists. Pharmacists need both entry points enabled so they can post medicines to an in-patient by hand. Both must open that window. Button 4 has a drop-down of variants, and only its in-patient variant should open the window. The out-patient variant has no window yet, so choosing it must leave the button opening nothing. The board command tests should reflect this.

The board test has a list of commands whose windows are not built yet and asserts that each stays disabled. That list currently includes "mnuManualInPatient" and "tbrPharma_4". A second list holds the enabled commands, such as "mnuSorted", "mnuLogOff" and "tbrPharma_11". With the manual in-patient window, frmEntry, now available, these two entries belong in the enabled list. The board code probably needs to enable both and route them to the window. I still need to check how the board wires "mnuManualInPatient" and button 4's click to a dialog.

Toolbar button 4 is a drop-down. Its current variant decides what a click does. The variant is switched through tbrPharma_ButtonMenuClick(button, index), which seems to come from the board's existing button-menu handling. The in-patient variant is presumably the default. The out-patient variant must stay inert, because "mnuManualOutPatient" remains in the disabled list and there is no window for it. So I cannot just enable the button and call it done. I have to keep the button enabled while making a click under the out-patient variant open nothing.

For the test, I move the two names into the enabled list and reflow that list's braces. I then add a test that starts the board and registers a modal handler for "frmEntry" that rejects immediately, so nothing blocks. It triggers the menu command and then toolbar button 4, and expects two showings. Next it switches button 4 to menu index 2, taken to be the out-patient variant, and triggers the button again. The count must stay at 2. That pins down both the routing and the variant gate.

The modal helper counts showings by object name, so the window's object name has to be "frmEntry". The new window's ui file probably sets it. One edge I should confirm is the index. The test uses 2 for the out-patient variant, so I need to check whether the button-menu indices are 1-based in the board's handler. If they are 0-based, 2 could name something else and the test would pass for the wrong reason.